In the products stock list, the two "Aproveitamento Condicional" column headers don't lay out cleanly at their current width. The header text should stay on one line, with a visible gap from the neighbouring columns, so the printed report reads properly.

StockLists::build defines the produtos list with several columns. Two of them are the "Aproveitamento Condicional" pair, and the second of those is the weight column backed by PESO_CONDENACAO. After construction, colunas[4] and colunas[5] are each forced to a width of 34. At that width the header text probably wraps unexpectedly or runs up against the columns beside it. I'll widen both to 34.5. That is half a unit more, which should be enough to fit the header on one line and leave a small gutter without pushing the rest of the row noticeably.

I'm changing only these two overrides and leaving the column builder helpers alone, because the helpers are shared with other columns and lists. The width field has to accept a fractional value; it probably already does, but I should check. I also need to check that the total row width still fits the band, especially when porDestino adds the DESTINO grouping. A brief comment will record why the odd value is there. A rendering check should confirm the header stays on one line and doesn't touch its neighbours.